The comment above TerminalUser has a ragged break: "answer, each said" sits alone on its own line, which makes the description of cancelling at end of input hard to read. The wording should stay the same but read as one evenly wrapped paragraph. Separately, the code that takes a file's name from its path is written twice and should be shared.

The comment describing how TerminalUser behaves when input ends is not evenly wrapped. It leaves one short orphan line after two full ones. I will rewrap the paragraph to the same width as the rest of the comment without changing a word. What it states stays as it is: a waiting form is cancelled through its Close box, else unloaded, else hidden; a message box gets Cancel or No, else its only answer; each is said, as in "cancelled: frmSaveTo"; and the program is told that no step comes. The class itself stays untouched.

In the same pass I am unifying the path helpers. The folder-locking code has a private BaseName, and the upload code has its own FileName. I will move BaseName into sys, declare it beside FileExists, and switch the upload call to sys::BaseName. FileName relies on rfind returning npos, and npos + 1 wrapping to zero, so both helpers return the whole path when there is no slash. A small test should pin down a path with no slash, a nested path, and a trailing slash, which gives an empty name.